The simulated controller starts with every position as 40 zero digits. A real controller out of the box holds a new table's values, with VEL 30, ACC 3, WAY 0 and position 0 on each axis. Tests against the simulator should see those factory values. Then reading a fresh controller and writing it back gets exercised as it would on hardware.

Today ControllerModel::reset() fills every entry of m_positions with 40 '0' digits. That means VEL 0 and ACC 0 on every axis, which is not what a new controller holds. Those zeros are probably also values the grid's check would not accept, so a fresh-controller read-then-write path cannot be tested honestly. I want one definition of the out-of-box record. The plan is a static ControllerModel::newPosition() that returns "1E3000000" repeated four times plus "0000". That gives 40 digits: VEL 1E (30), ACC 3, WAY 0, position 0 per axis, then ITPL, OUT and S/M at 0. reset() uses it, and it is public so tests can compare against it instead of hard-coding zeros.

The header comment describing the starting state needs updating. Existing position-transfer tests assert that untouched positions equal QByteArray(40, '0'), and those assertions must switch to newPosition(). A new test should read positions 1–10 from a fresh simulator. It checks that the grid shows VEL 30 and ACC 3, then writes them back. It confirms ten 0WP lines went out and that position 10 still equals newPosition().